The access specifiers in the BaseShowStyle class are indented by two spaces, which doesn't match the project's formatting convention of placing them flush with the class keyword. Align them so the file reads consistently and passes the formatter without noise.

BaseShowStyle, the shared base for show styles deriving from ShowStylesDb::StylesIfc, puts its public and protected labels two spaces in, while its members sit at four spaces. That half-indent is the odd one out. It probably comes from an older formatter setting and now conflicts with the project style of flush access specifiers. Running the formatter, or reviewing any nearby edit, would flag these lines, and that would hide real changes.

The fix is purely whitespace. I move both labels to the class's own column and leave the member indentation, declarations and comments as they are, so behaviour, the override of getIconIndex, the getInfo accessor and the protected constructor stay unchanged. Other classes in the project may have the same pattern, so they probably deserve a look to keep things uniform. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.